Open-file dialog types are passed around as one MFC-style string ("TeX file (*.tex)|*.tex||"), and each front end re-parses it. On Windows the whole string is converted to the code page before the bars are split, so a converted label's bytes can break the filter. Types should be carried as label/pattern pairs instead.

Today FileRequest carries `filter` as a caption|pattern string, and PlatformValues has `programFilter` and `editorFilter` in the same form. Win32Prompts::OfnFilter converts the whole thing with ToAcp, cuts it at "||" and turns every bar into a NUL. QtPrompts::QtNameFilter parses the same string its own way. Because conversion happens before splitting, a byte in a converted label can be read as a separator. Once the types are structured data, each front end can build its own filter: Win32 converts label and patterns one at a time and NUL-ends each, and Qt adds patterns to a label that lacks them.

In this test helper, ScriptedPrompts currently records "pick:" + request.filter. That needs a replacement record form, so the scripted tests and the bib/index expectations can build the same text from a type list. I'll write it as "pick:" followed by bar-joined label and pattern fields, with no trailing "||". An empty list gives just "pick:", which still stands for all files. The tests should pin that DropSelect records "pick:TeX file (*.tex)|*.tex", and that the editor chooser on Posix asks with no types at all.